When the program is installed, with the executable in PREFIX/bin and its data in PREFIX/share/halvern, the help window cannot find upload.hlp because it only looks beside the program. Installed copies should find their help file. A build folder with the file beside the executable should keep working as it does today.

Today help_file_path only joins "upload.hlp" onto program_dir. It appends the name directly when the directory already ends in '/' or '\' (a volume root), and otherwise puts one '/' between. It never checks whether the file exists. In an installed layout the file sits in ../share/halvern relative to bin, so the path it returns names a file that is not there. I'll keep that joined path as the first candidate and return it when it exists, so a build folder wins. Failing that, I'll try program_dir + "/../share/halvern/upload.hlp" passed through QDir::cleanPath, so the result has no ".." or doubled separator even when program_dir ends in a slash. If neither exists I fall back to the path beside the program, so the help window reports that one as missing, as it does now.

The header comment needs to describe this order. The existing one-separator test still holds, probably because those directories have no file in them. A new test in a temporary PREFIX should pin four things down. With neither file present, it gets the path beside the program. With only the share copy present, it gets the share path, with and without a trailing slash. With both present, the file beside the program wins.